When a double reaches a NUMERIC, DECIMAL or DEC column, it loses digits. The value can come from a double host parameter, an E-notation literal, or a DOUBLE column read by INSERT ... SELECT. SQLite's TEXT affinity turns it into a 15-digit text before the scale rounding or the overflow check sees it. So a stored value can differ from what the program sent, and a too-wide value can be misjudged. Doubles written by INSERT, REPLACE or UPDATE should keep every digit they have, then be rounded to the scale. Too many digits should still raise 22003. Comparisons against NUMERIC columns should see full doubles as well.

Today `readColumnTypes` records one flag per column of each user table, whether it is REAL. `roundRealComparisons` uses that flag to wrap compared operands in `esql_real(...)` when every table of the statement that has a column of that name calls it REAL. No path treats NUMERIC columns specially. A double bound or computed into such a column goes through the column's TEXT affinity, which keeps 15 significant digits, before any check or stored-form logic runs. A double with 16 or 17 significant digits is therefore quietly shortened.

I want the column catalog to carry more than a boolean. Each entry becomes a small struct with the name, `real`, and a new `numeric` flag. The flag is set when the declared type's first word is NUMERIC, DECIMAL or DEC. Like REAL, it looks only at the leading token. Unlike REAL, it ignores the fourth catalog column that REAL requires to be nonzero, because a NUMERIC column's doubles need protecting in every case. Keeping the columns in table order matters, because an INSERT without a column list writes them by position.

For writes, the shared SQL-text module gets a parser (`writtenValues`) that finds what an INSERT, REPLACE or UPDATE writes into a table. It also gets a rewriter (`writeRealsExactly`) that wraps each chosen value in a new SQL function, `esql_exact_real`. That function turns a REAL into the shortest text that reads back as the same double and passes other values through unchanged. I could have changed the column affinity or post-processed stored values, but by then the digits are already gone. Wrapping the expression is the only place that sees the full double. In this file, `exactRealWrites` maps written positions to NUMERIC flags, either by table order or by matching the upper-cased column list, and skips the rewrite when no target is NUMERIC. It runs in `prepare` after `roundRealComparisons`.

INSERT ... SELECT needs care. The rewriter wraps each result column of the query, so the number of NUMERIC flags must equal what the query yields. I prepare the query text alone and compare `sqlite3_column_count` with the flag count. If they differ, or the query does not prepare, I leave the statement untouched so SQLite reports its own column-count error rather than one about a mangled statement. Unknown tables, row-value SETs, and forms with ON CONFLICT or RETURNING after a SELECT all fall through to the old behaviour.

Comparisons get the same treatment. `ComparedOperand` gains a wrapper name, and `roundOperands` uses it instead of the fixed `esql_real`. In `roundRealComparisons` a column goes into a numeric set when its kind is NUMERIC. An operand keeps its wrap only when it is exactly one of REAL or NUMERIC and never "other" in any table. A name that is REAL in one table and NUMERIC in another is ambiguous, so it is left as written. The `isReal == isNumeric` test covers both that case and "neither".

A test should insert a double with more than 15 significant digits as a host parameter, with and without a column list, and through UPDATE. It should do the same with an E literal and with INSERT ... SELECT from a DOUBLE column. Each stored value should match the double's shortest round-trip text after rounding to the column's scale, and a value too wide for the precision should still fail with 22003.